Today the win counter's timers and its take-win button are wired up somewhere outside the counter, and shell headers are included that are moving elsewhere. The counter should set up its own timers and the take-win button when it is built against the running game. That way each play subsystem owns its wiring and builds against the new game and screen locations.

Right now the win counter file only holds the handlers, Timerwincounter_Timer, tmrcounttimes_Timer and takewin_Click, plus countStepFor. Something else creates the two timers and connects the button, and the file includes shell/game.h and shell/murkoscreen.h. The game is being reorganised so that Game holds the subsystems as owned members and each subsystem wires its own controls. Game now lives under game/ and the screen under screen/. So I point the includes there and give WinCounter a constructor taking Game&. It creates Timerwincounter at 50 and tmrcounttimes at 100 through g.host.createTimer, stores them on the screen, and connects takewin's clicked signal. That matches how CreditInput, SpinSequence and Shell are done.

The constructor dereferences g.screen, so the screen has to exist before the counter is built. Game's construction order needs a look for this. The header probably needs the constructor and the g member declared, and whatever wired these timers before should drop that code so nothing is connected twice. A test should check that after construction both timer pointers are set with the right intervals, and that clicking takewin reaches takewin_Click exactly once.